The peer tests rebuild every fixture from scratch on every run. Each run shells out again to ffmpeg, GStreamer, mkvmerge and the audio encoders and decoders, even when nothing about those commands or their input files has changed. This makes the suites slow to iterate on. Generated fixtures should be reused when the same command would produce them from unchanged inputs. A fixture must still be rebuilt when its command changes or when any file it was derived from changes, so that a cached result never hides a real difference between our decoder and a peer's.

In this decode-session test file, the GStreamer and mkvmerge calls go through `vt::run_ok` with a command string built by hand, and the ffmpeg calls go through `vt::ffmpeg_make`. Examples are the GStreamer VP9-to-NV12 decode in `gstreamer_decode_nv12` and the GStreamer VP9 encode and optional mkvmerge remux in `DecodeSessionVp9Webm`, while the `-c copy` cut in `DecodeSessionCut` goes through `vt::ffmpeg_make`. Each one runs every time it is reached and writes its output file. Nothing records which command made which file, so nothing can be skipped on a rerun.

The shared support code is gaining a cache helper, `vt::make_fixture`. It takes the command, the output path it produces, and the list of files the command reads, and returns the output path. The ffmpeg wrapper `vt::ffmpeg_make` gains a matching optional inputs argument. Other peer test files are moving to the same helper, so here I convert each `run_ok` that produces a file. I don't add a separate cache keyed only on command text. A command that reads a generated file can stay textually identical while its input changes, for example when the encode settings upstream change. That is why the input list matters.

Getting the dependencies right is the real work. In `gstreamer_decode_nv12` the output `path + ".nv12"` depends on `path`. For the VP9 writer, the GStreamer encode reads only `videotestsrc`, so it has no input files. When `remux` is set, though, mkvmerge reads `gst` and writes `path`, so that step must name `{gst}`. When `remux` is false, `gst` is `path` itself and only the encode runs, which is still correct. In `DecodeSessionCut` the cut reads `full`, so `ffmpeg_make` must receive `{full}`. Otherwise a changed x264 setting on the full file would leave a stale cut behind. The `libx264` encode of `full` comes from lavfi and needs no inputs. I also need to check whether these paths live in a `vt::TempDir` whose name changes per run. If it does, the cache must key on something path-independent or it will never hit, and that is worth confirming in the helper.

The returned path is unused at most call sites here, and `read_file(out)` stays as it is. The helper probably also checks the tool's success the way `run_ok` did, but I should confirm that, so a failing tool still fails the test rather than silently caching nothing.

A test should pin down four things. A second invocation with the same command and unchanged inputs must yield byte-identical output without rerunning the tool. Changing an input file's contents must force a rebuild. Changing the command string must force a rebuild. For chained steps like encode-then-remux or full-then-cut, a change upstream must reach the downstream fixture. The existing assertions comparing our decode against ffmpeg and GStreamer should pass unchanged with the cache both cold and warm.